Each place that handles a read card (parsing the reader's frame, building JSON, drawing the faces, picking the photo) has its own switch over the four card kinds. Adding or changing a kind means editing all of them, and they drift apart. I want one shared per-kind dispatch that every site uses.

Today CardRead::headImage switches inline on idType and returns the photo bitmap of cn, hmt, foreignNew or foreign2017, or nullptr for ID_TYPE_UNKNOWN. The USB read path has a near-identical headImageOf over ReadInfo pointers, plus a parseText switch and a separate fingerprint block for the resident card. The faces code switches again. So the mapping from kind to record is written several times, and nothing forces the copies to agree. I'm moving these sites onto a generic visitor, CardKinds::visitRecord, which takes a type plus a ReadInfo of record addresses and calls a lambda with the kind's descriptor and the record.

For CardRead that means exposing records(), returning the ReadInfo that readIDCard fills, so the faces code can visit it. headImage becomes just a declaration here. Its body moves out of the header, probably built on the visitor, and it must still give nullptr for an unknown kind. The const overload stays as it is, forwarding through const_cast. Tests should pin down that each kind yields its own photo pointer, that an unknown kind yields null, and that only the resident card's record gets fingerprints.